The partial DICOM scan that looks for the first top-level stop tag is slower than it should be on explicit VR little endian files. Its fast header-reading path only covers the elements before the first undefined-length sequence. After one appears, even early in the file, the rest is read the slow way, and every top-level element still costs a full binary search of the stop tags. Most real files have such sequences, so the fast path is rarely used for most of the file. The scan should stay fast for the whole top level and return exactly the positions and errors it returns today.

Today parse_dicom_until_stop_tags has a fast path that runs once, before the general loop, when the transfer syntax is explicit VR little endian. It reads top-level headers with the position kept in a register and stops at an item or delimiter (group 0xFFFE), an invalid VR, an undefined length, or when fewer than MAX_HEADER_SIZE bytes remain. Once it hands over to the general ElementDecoder loop, it never resumes. So after the first undefined-length sequence, every later top-level element, including large pixel-free runs in groups before 0067 and 7FE0, goes through the general loop.

My plan is to move the fast path inside the loop and run it whenever the transfer syntax is explicit little endian and depth is 0. The general code still handles items, delimiters and nesting, and the fast path takes over again as soon as the sequence delimiter brings depth back to 0. I keep the same exits, so each element is read by exactly one of the two paths and the returned position cannot change. While I am in there, I read the VR as a small code with a long-length bit, so the hot loop needs neither an optional nor a separate vr_has_long_length lookup. Code 0 means the VR is invalid. The codec side needs vr_code_from_bytes and VR_CODE_LONG_LENGTH, and I need to check that they agree with vr_from_bytes and vr_has_long_length for every VR.

The other cost is StopTagSet::contains. Most elements come before the smallest stop tag, so I store the smallest tag and compare against it before the binary search. The constructor always appends STOP_TAGS, so tags_.front() is valid there. A default-constructed set must answer false, so its cutoff defaults to UINT32_MAX. The implicit_from path probably only occurs inside sequences, where depth is nonzero, but I want to confirm that the fast path cannot run while the inner decoder is active.

Tests should cover a file with an undefined-length sequence before a caller's stop tag, checking that the position matches what the general loop alone would give. They should also cover a stop tag lower than the default ones, a stop tag that ends the buffer with fewer than MAX_HEADER_SIZE bytes left, an invalid VR after a sequence, and contains on an empty set.